The loudness suite plug-in has three problems to fix. It accepts any bus layout a host offers, so a host can run it with mismatched input and output counts, or with a channel count the meter has no layout for, and the audio then plays unmetered. Choosing a preset from the window can hang the message thread while another program holds the settings file. Restoring a host session lets the stored session's limiter flag override the instance's own limiter switch. The plug-in should refuse layouts it cannot meter, never hang on the settings file, and keep the limiter state the user set.

Right now the processor doesn't override isBusesLayoutSupported, so whatever layout the host proposes is accepted. The meter takes no more channels than its ChannelConfiguration, so an unsupported count means audio passes through unmetered. I'll accept a layout only when main inputs equal main outputs and the input count has an entry in ChannelConfiguration::PossibleConfigurationsPerNumChannels. The header comment gives that range as 1 to 10. Refusing, rather than quietly metering a subset, lets the host offer a different layout. The limiter gets its own override with a simpler rule: at least one channel, and outputs equal to inputs.

SetCurrentPreset currently waits LoudnessAnalyserPluginSettings::defaultWaitMs, while the host-thread paths already use the shorter hostThreadSettingsWaitMs. I'll have the store take its wait once, through OpenLater, and give every call the same short wait, including calls from the window. SetCurrentPreset then reads settings.getOperationWaitMs(). Its contract changes: it can now throw FileHeld and leave everything unchanged, and the doc comments have to say so.

On the limiter, loadSession always applies session.limiter.IsActive. In setStateInformation that means the cached session decides, even though the view attributes stored with the state carry the instance's own IsLimiting. So I'm adding an optional limiterSwitch parameter. If it is set, it fixes parameters.limiter.IsActive before the meter is built, which avoids a cross-fade over the first blocks, and IsLimiting stores the same value. LoadSession, the user path, passes nothing, so the file's flag still wins there. The view has to be read before the session load so its value can be passed in.

Tests should cover: an 11-channel layout refused, mismatched input and output counts refused, and a stereo layout accepted. Also, a restored state whose session flag differs from the view's switch should end up with the view's value.